Tests that need a data file which cannot be created currently put a folder at its name. Now that a folder at the name is refused before any open, those tests probably no longer reach the open failure they mean to check. They need a free name whose open fails instead. A failure forced in one test must never carry into the next test.

The tests in this family make a data file uncreatable by creating a directory where WELL.LOG or WELL.CBL would go. The new write path checks the name first and refuses a non-regular file with its own error, so the directory no longer exercises a failed create. Those tests will switch to qv::SetFileFaultHook and fail the "open" step for the matching path. Each test clears the hook right after the call under test. The hook is process-wide, though. If a test ends between setting and clearing it, through an ASSERT or a thrown exception, every later test in the binary would see phantom open failures.

So in the EngineTest fixture I make TearDown clear the hook with nullptr before it does anything else. That runs however the test body ends. This needs platform/files/atomic_file.h in the fixture header, and while I'm there I tidy the include ordering. Clearing the hook when none is set has to be harmless; I expect it is, but I still need to check that in atomic_file. A check worth having: a test that leaves the hook set must not change the outcome of the test that follows.